The approval step in authorization still takes the whole authorization service just to reach two things: the approval request store and the lineage publisher. It reads service fields that are now becoming private members behind a constructor. Because of this the step cannot build once the service hides its internals, and it can only be tested by constructing a full service. The step should depend on exactly the collaborators it uses, and its behaviour should stay the same. Approvals are still consumed or recorded, decision events are still emitted, and the approval Deny is still returned.

Right now check_approval takes a const AuthzService&. It dereferences service.approval_requests to call consume_approval and create_approval_request, and it passes the whole service to emit_decision_event. The service is being turned into a class with private members. Construction goes through build_engine with ServiceParts, and the members now carry a trailing underscore: approval_requests_, publisher_ and the others. So the public fields this step reaches into are going away. The sibling steps are being reshaped the same way. early_deny and run_handle_deny now take a lineage::LineagePublisher&. check_run_handle takes a small RunHandleChecks bundle. emit_decision_event is called with a publisher instead of a service.

I'll have check_approval take ApprovalRequests& and lineage::LineagePublisher& directly. I won't give the step a friend accessor or a getter on the service. Both would keep the coupling and keep the authz_service.hpp include. A bundle struct like RunHandleChecks isn't worth it for two references. The header drops its forward declaration of AuthzService and includes approval_request.hpp and lineage_publisher.hpp in its place. The .cpp drops authz_service.hpp. The approvals reference has to be mutable, because consuming a token and creating a request both change the store.

The logic itself doesn't move. The fingerprint comes first. A matching token is spent and clears the approval requirement and its reasons. Otherwise a request is recorded, then an event is emitted with kApprovalRequiredReason, and a Deny comes back. AuthzService::authorize will need to pass *approval_requests_ and its publisher reference at the call site; I still need to check that part. Tests should pin three things. A valid token returns nullopt and resets validation. An absent or mismatched token creates exactly one approval request and emits one event on the given publisher. Fingerprint and id errors propagate unchanged. These tests can now use a standalone store and publisher.